Several lifecycle paths of the trader misbehave quietly. Mistyped numbers in the config are taken without a word: a port of "abc" becomes 0, "-1" becomes 65535, and "70000" becomes 4464. An init and connect issued from a callback during release leaves the object half-alive. Two releases at once tear down shared state under each other. Deleting the trader from inside its own callback frees memory the network thread still uses. A program the host starts inherits the trader's socket, so a disconnect sends no FIN. Each case should be either correct or loudly reported.

Today a number read from the config is converted without any check. Non-numeric text becomes 0, and a negative or oversized port is cut to its low 16 bits. Hosts may already rely on the low-16-bit wrap, so I keep that value and only warn. Each value that cannot be taken as written gets one warning at level 103. The warning names the key, the text and the value actually used. A valid "15" or "65536" produces nothing. A unit suffix like "10s" or "64k" yields the leading number, so 10 and 64. Garbage like "lots" for sendqueue falls back to 64 << 20, and "-5" for peertimeout becomes 0. Most hosts register their listener after init, and a warning said before anyone listens would be lost. So I hold the lines and repeat them to a listener registered later. If a listener is already registered, init reports them directly. The test checks both orders.

The release path has two races. First, release runs a close step on the network thread and delivers a close event (kind 1, code 0) from it. A host that calls init and connect from that callback currently pulls the object back into "connecting", but the thread that would run the attempt is on its way out. The object should stay released. Its connect should be refused with the init-first line, and a later, normal init should connect again. Second, two concurrent releases each post a close step and both join the same thread, and the first one destroys the handle while the second still uses it. Instead, the second caller should wait for the first to finish and add nothing. That means one close event and one unsent-at-close line, and the second call returns only once that line exists.

Testing that second race needs the second release to be truly blocked before I let the first one continue. A sleep would be flaky. Instead I read the thread's state from /proc/self/task/<tid>/stat and wait for 'S'. That covers both waits: on the first release (the intended behaviour) and on the join (the old behaviour).

Deleting the trader from inside its own callback cannot be made correct. The destructor runs on the network thread, and after detaching it, that thread returns into freed memory. The honest response is to abort at once, after logging a level-104 line that says why. A death test with the threadsafe style can pin this down. Its listener deletes the trader on the connect event and prints to stderr when it sees that line. The test expects SIGABRT together with that text.

For descriptors: Asio probably opens its socket, epoll and eventfd without close-on-exec, and the flow file may be inherited too. A child started through system or popen then keeps the connection open. The test lists /proc/<pid>/fd before and after connecting and treats the new non-pipe targets as the trader's. It then spawns cat and checks that the child holds none of them. Finally it checks that a disconnect ends the connection at the server while cat still runs.

The production side still needs a look: the config parser, the listener registration replay, the release state machine, the destructor's thread check, and wherever descriptors are created. The other suites touching flow-file locking across fork and close-time accounting probably move alongside this change.